The test files do not build cleanly with GCC 12. In several places a test builds a string by putting a literal before a to_string result, and GCC 12 flags this as an overlapping copy. The tests should compile cleanly with that compiler and still build exactly the same plates, lines and file names as they do now.

In this test file, the merge-import preview test builds plates as "A" + std::to_string(1000000 + i) and file lines as "B" + std::to_string(1000 + i) + "\r\n". GCC 12 reports the literal-plus-temporary form as an overlapping copy, because operator+ inserts the literal at the front of the rvalue string. The other test files have the same pattern. I'll add a small helper in each anonymous namespace, Numbered(text, number). It constructs the string from the text and then appends to_string(number), so nothing is ever prepended. Reordering each expression by hand would be noisier, and putting a std::string("-") in front of each literal is clumsy when the pattern repeats this often.

Numbered takes a long long, so the size_t sum 1000000 + i converts into it. That value is well within range. Appending "\r\n" to the returned string is plain appending, so it is not a problem. The generated values are the same as before, so the test's expectations stay the same. The check is that the test compiles cleanly under GCC 12 and still passes.